When a game ends in victory, the end-of-game notice and its OK button sit in a fixed place on screen. If the player scrolls the view so that the enemy tower's name lands where the notice stands, the notice covers the name. The notice should stay clear of the enemy tower's name and follow the view as it moves, so that the name remains readable after the game ends.

Today layoutMessagePanel takes the panel's top from panel->getPositionY() on every call. It then lays the message and submessage downward from that top and works out panelH from how far the text ran. The OK and cancel buttons are placed from that top and panelH. Nothing checks the enemy tower label, so after a game ends a scrolled view can put the name under the panel. To move the panel safely I need a fixed home for its top. Otherwise every relayout would read back the position a previous pass had already shifted. So I read the CCB position once into a member, reset to -1 in buildScreen, and I compute panelH from the text heights before placing anything. In GameEnded mode, with the label visible, I convert the label's box into castgui space. If it meets the notice's rectangle, I drop the top to just below the name, but not so far that the panel leaves the bottom of the window. The buttons then follow the new top. Since scrolling does not rebuild the screen, a per-frame hook that relayouts only in GameEnded mode keeps the notice in place. The place that calls it each frame still needs wiring.

The test ends the game in victory and scrolls the enemy name onto the notice's original spot over a few moveView steps. It then checks three things: the notice and the OK button no longer overlap the name, and the name really does sit where the notice first stood, so the check is not passing trivially.